Every text showing the PDF writer emits opens and closes its own text object and restates its font, even when the font is unchanged. Page content streams grow larger than they need to be. Texts on a page should share one text object and set each font only when it changes.

Today `correr` caches in `m_comienzo` the string "BT /Fn size Tf a b c d ". It reuses that string for a run of texts in the same face and matrix, then appends the origin, " Tm", the glyphs and "TJ ET". Every showing is therefore its own BT…ET with a repeated Tf. I want one text object per page stretch. I'll track `m_enTexto` and `m_fuenteTexto`: emit "BT" only when no object is open, and "Tf" only when the face and size differ from the last ones set in it. The cached string then holds only the matrix's a b c d. Tm is absolute, so text matrices stay correct across showings.

The text object has to end somewhere. I'll add `cerrarTexto`, which emits "ET" if one is open, and call it from `cerrarPagina`. Paths aren't allowed inside BT/ET, so the path-drawing code probably needs to call it too, and that still needs a look. `empezarPagina` resets the flag, and opening BT clears the font, so a new object always sets Tf again. Tests should check that a page's consecutive texts produce one BT…ET and that Tf appears once per font change.